When the device is lost during a recording, the bit recorder's chart draws the simulated values that follow exactly like measured ones, and it shows nothing at the moment of the loss. The simulated lanes should look distinct from measured ones, both live and after a repaint, and the loss moment should be marked.

BitRecorder::Tick stores each sample and calls drawLanes between the previous and current sample. Repaint redraws every pair from index 1 up to m_count. Neither of them asks whether a sample falls inside a stretch recorded after a loss, so simulated lanes look like real ones. The base Recorder now tracks those stretches in m_simulated. It also offers lookOfSample(index), which sets the chart's simulated look for the line ending at that sample, and drawLossMarks, which resets the look and draws each stretch's mark. The Y-t and XY recorders are getting the same treatment, so I am following their pattern here.

In Tick I set the look for m_count before drawLanes and turn it off afterwards, so that later drawing is not left styled as simulated. In Repaint I set the look per index inside the loop and call drawLossMarks last, so the marks sit on top of the curves and the look ends up reset. Tests should check that lanes ending inside a stretch get the simulated look and earlier lanes do not. They should also check that a repaint reproduces both the look and the loss marks.